The file-system interface now covers more ground. It can report the running program's own path and the user's configuration folder, say whether a folder accepts new files, and create missing folders. The faulty test file system in the test support code has to keep up, so that it still builds. It also needs to let tests force a failure while folders are being made.

TFaultyFileSystem wraps an inner file system. It logs each operation in order ("create", "write", "flush", "close", "replace", "flush directory", "remove") and can fail at a chosen TFaultPoint. The TFileSystem base class is gaining four pure virtuals: ExecutablePath, UserConfigDirectory, CanCreateIn and MakeDirectories. Until the wrapper overrides them, it is abstract. Three of them are queries and have no side effects that matter to fault tests, so I simply forward them to FInner. MakeDirectories is different. The settings rewrite now calls it on the first save, when the settings folder is missing. Tests will want to check that such a failure is handled, and that it happens before any file is created.

So I give MakeDirectories its own fault point, fpMakeDirectories, appended at the end of the enum so the existing values keep their order. It logs "make directories" and fails with "Cannot create", which matches the message the POSIX version throws. Only then does it forward to the inner file system. I update the Log comment to list the new entry. A test should check that "make directories" comes before "create" in the log, and that an injected failure leaves the directory and the settings file absent.